The image panes always show the picture at its actual size. A large image can't be seen whole, and a small one is hard to work on pixel by pixel. The View menu should offer Zoom In, Zoom Out, Actual Size and Fit to Pane, with the usual Ctrl shortcuts. These act on the active pane only. The status bar should show that pane's zoom percentage whenever it isn't 100 %, and show nothing otherwise.

Each ImagePane probably already carries its own Zoom, with in(), out(), percent() and fittingZoom(), and emits zoomChanged. The form just never drives it or reports it. I'll give the form one entry point, zoomActivePane, taking a small step enum, so the four View commands share one switch. Each command then resolves the active pane through pane(m_drawing.DepthMapActive). The alternative is four separate handlers that each look up the pane. In the switch, Actual Size is simply a default-constructed Zoom, and Fit asks the pane for its fitting zoom.

For the status bar, showZoom writes the percentage into a new pnStuZoom field. It hides that field when the zoom equals Zoom{}. It calls layoutWindow only when visibility actually flips, because the field takes space to the left of the position field and the hint area must shrink or grow. Two events call showZoom: every pane's zoomChanged, connected in createPanes, and SwitchCurrentImage. The switch case matters because the other pane may sit at a different zoom. A zoomChanged from the inactive pane still just reports the active pane, which is correct.

Other things must change too. The mouse handler has to map view positions through imagePoint instead of flooring raw coordinates, or drawing lands in the wrong place when zoomed. The command table needs multi-key shortcuts for Ctrl++ and Ctrl+=. Tests should check that the field is hidden at 100 %, that it appears with the right percent after zooming in, and that it follows the active pane when switching.